The grid views reset completely whenever the table changes or the edit buffer posts or cancels. Views lose their current cell and selection, and a dropped new record cannot be read by a view while its row is being removed. Views need to be told before a change, while the old rows and the pending record can still be read. A reorder should keep each view's current cell and selection on the same records.

Today, when a new record or an edit is posted, post() flips m_state to Browse before writing, so while the table announces the write, the buffer already reads as written. If the write throws, it puts the old state back. cancel() clears the values first and only then calls setState(), so anyone told of the change sees an empty buffer. The grid model can therefore only reload after the fact. I want the editor to emit a signal before its state changes, carrying the next state, while the buffer still holds the pending record. I am exposing State through Q_ENUM so the signal can carry it.

In post() I keep the state as it is during the write and mark it with a m_writing flag instead. While that flag is set, insertPosition() returns -1, because during the write the new record already belongs to the table and is no longer shown where it was entered. A nested post() during the write must return early. The flag must be cleared when the write throws.

Tests should cover these points:
- The before-signal fires before the values are cleared, on cancel and on post.
- It does not fire when the write fails.
- insertPosition() is -1 during the write.